Starting a session reads the system signals twice: once for the safety check and again when the state is recomputed. When automation is paused, the drive status line never refreshes. A model built without a calendar can crash while it formats that status. Starting should reuse the signals it just read, and the drive status should update on every decision, including when paused. A missing calendar should just leave the time blank.

Today `start` calls `refresh` just before the "Session started" notification, and `refresh` begins with `refreshSignals(false)`. The signals were already read earlier in `start` for the safety check, so they get read a second time. To fix this I split `refresh` into the signal read and a `decide` step, and have `start` call only `decide`. The decision flow is also uneven. `manualPhase` calls `readDriveIfNeeded` itself before returning true. The automation path calls it at the end of `refresh`. The paused branch returns early and never calls it, so the drive status goes stale while automation is paused. I restructure `decide` so that manual overrides automation, paused and automation are the alternatives, and `readDriveIfNeeded` runs once at the end on every path. That means I drop the call inside `manualPhase`. I also drop the redundant `m_manual` test before `watchApplication`, since `manualPhase` probably returns false earlier when there is no manual session. That early check still needs a look before I rely on it.

In `readDriveIfNeeded`, `m_calendar()` is called without checking that the callable is set. I guard it and fall back to `std::nullopt`, which the existing code already turns into an empty time string. Tests should pin down four things. Starting a session triggers exactly one signal read. The drive status updates while automation is paused. It updates exactly once per decision during a manual session. A model with no calendar produces a status without a time instead of crashing.